When Open Web cannot start a browser, the user is not told. Whether they choose Open Web on a checked row or double-click a row's IP address cell, a failed launch should bring up exactly one message box saying that no browser could be started. A successful launch should show no box. Each attempt should show its own box, and the box's text must not be empty. Without this, the command looks as if it simply did nothing.

Open Web takes the IPv4 address of the checked row and the factory page and hands them to the controller's ConnectDevice. The existing test pins down that call, "192.168.1.20:80 generatrando.htm". Double-clicking the IP address cell in OnGridCellDClick probably reaches the same path. What I need to settle is the failure case, where ConnectDevice returns a negative result. As far as I can tell, the window ignores that result today, so the user gets no feedback at all.

I want one message, kMsgNoBrowser, with its text in MsgBoxTexts next to the other boxes in UiTextTables. The menu command and the double-click should share the code that reports it, so both show the same box once per failed attempt. Reporting from each caller separately could let the two drift apart, or show the box twice when one path calls the other. I still need to look at how the double-click reaches ConnectDevice to be sure it goes through the shared code rather than its own call.

The test runs three launches. The first succeeds and must leave the prompter's messages empty. Then the harness's connectResult is set to -1. One Open Web must record exactly one kMsgNoBrowser, and a double-click on the IP cell must add a second. ConnectDevice must be counted three times, so a failure does not stop later tries. The test also checks that the box text is not empty and saves a picture of the box, as the apply and missing-secret tests do for their boxes.